While the program waits out a pause or an answer from the controller, it wakes every couple of milliseconds even when nothing is arriving. Connects and commits spend most of their time in such waits, which can last a whole time-out, so this costs a lot of needless CPU and wake-ups. Waiting should cost few wake-ups. An arriving answer must still be taken at once, the windows must stay responsive, and time-outs must not be overshot.

Right now `WaitQuietly` loops on `events_.Pause(kPollPeriod)` until `periodMs` has passed, and the answer-waiting loop blocks on `port_.WaitForInput(kPollPeriod)` before `events_.ProcessEvents()`. `kPollPeriod` is 2 ms. That fits while typing, where an echo is due within a few ms. It is wasteful while waiting for an answer, which may take the whole time-out, and for a quiet pause of known length.

For the pause I hand the event pump the whole remaining time, `periodMs - elapsed`. The comment says the pause runs the event loop until its end, so the windows stay alive without slicing. I keep a loop that re-reads `ticks_` and pauses again for what is left, in case the pump returns early. `ui::TicksSince` keeps the arithmetic consistent with tick wraparound. A zero or negative period means no pause at all, because the loop starts with elapsed at 0.

For answers I add a separate, longer poll period, `kAnswerPollPeriod` at 10 ms, and leave `kPollPeriod` alone for typing. An arriving byte still ends `WaitForInput` at once, and 10 ms between event pumps is well below what a person notices. I clamp each wait to `rules.timeoutMs - elapsed`, computed once per iteration with the elapsed value the time-out check already uses, so the final wait cannot run past the time-out. Because that check returns when elapsed reaches the time-out, the clamp stays positive.

Tests should pin three things. A timed-out answer returns npos close to `timeoutMs` and not up to a period later. An answer that arrives mid-wait is picked up at once. `WaitQuietly` lasts at least `periodMs` even when `Pause` returns early.